When the program is killed partway through an operation, the station files can be left holding an unfinished act. One example is a spool mend whose operator report was never shown. On the next opening, those leftover acts should be settled before the upgrade or any other code reads the files. Otherwise they stay stale or get lost.

Right now openFiles calls ModSwitch::OpenStationFiles and then goes straight into the try block that runs ModUpgrade::UpgradeStationDb. Nothing at that point looks for work a previous run left half done. The spool mend is about to record its report box in the call file before it mends the header, so that a kill after the mend does not lose the message. That record is only useful if the next opening actually finishes it. I am adding a single call, ModSwitch::SettleAtOpening, declared in core/WriteAhead.h, as the first thing in the try block. It runs after the files are open, so it has a database to read. It runs before the upgrade and everything else, so no later step sees the unfinished state. Because it sits inside the try, a database error it throws goes through the same handling as the upgrade's errors.

The other parts involved: CompareStructure has to skip tab_writeahead, because the table is created only when first needed and a file put back from before will not have it. A test should kill the program after a mend has kept its report and then reopen. It should check that the report is shown once and that the pending record is gone. It should also check that a file with no write-ahead table opens normally.